Today, when a host's single submitting thread pushes a burst of work into the manager's busy queue, it pays one wake-up call per item for sleeping workers. That is costly for the submitter on the hot path. We want a burst to cost the submitter at most one wake-up. Every sleeping worker must still get its item promptly, without waiting for its idle timeout, even when the burst arrives in two waves. A test should show that every worker picks up its item, for several pool sizes.

Right now CTarnixBlockingQueue::Push wakes a sleeper whenever m_Sleepers > m_Wakes and m_Items > m_Wakes. A burst of N items into an idle pool therefore makes the pushing thread issue up to N notify calls. For the manager's m_BusyQueue the pusher is usually a host's one submitting thread, so that cost lands in the wrong place. I plan to add a chained wake policy that only the busy queue uses, with the default left at the current per-item behaviour. Under the chained policy a push wakes one sleeper only when m_Sleepers > 0 and m_Wakes == 0. A thread that takes an item while more items remain notifies the next sleeper itself, after dropping the lock, in both TimeWaitPop and Pop.

The risk is a stranded item. If the relay misses a case, a worker only finds the item after its idle wait, kIdleWaitMs. Two cases need care. One is a second wave pushed while the first wave's wakes are still in flight or already consumed. The other is that PopLocked has to report wakeNext correctly when items remain and sleepers exist but no wake is outstanding.

The test uses gated items that hold their workers, so each item must land on a distinct worker. It queues half the items, waits for them to start, then queues the rest, with 2, 8 and 16 workers. The waits are 2000ms, and a static_assert keeps that below kIdleWaitMs, so the idle timeout cannot hide a missed relay. A short sleep first lets every worker settle asleep in the queue.